The bulk insert scope and the bulk remove scope each carry their own copy of the rule that decides which of a table's indexes they take on. That rule covers sorted group only, a usable buffer, an entry length of at least 4 and no more than the scope's own cap. The two copies can drift apart without anyone noticing. The selection should be written once and shared, so that both scopes keep choosing indexes the same way. Apart from each scope's length cap, neither scope should change its behaviour.

In the insert scope's constructor, each of the `DBS_IDX_SLOTS` slots reads the index handle by value from the packed table record and looks up its `IndexForm`. The slot is skipped unless the index is in the Sorted group, has a buffer at `byIdxSecondAddrPtr`, and has an entry length between 4 and `kMaxRunEntryLen` inclusive. The remove scope does the same test, with `kMaxEntryLen` as its upper bound. The insert copy is already written a little differently: it puts the length checks on separate lines. That is exactly how the two can drift.

I'll move the test into a shared `BulkTargets(table, maxLen)` helper. It returns, per slot, whether to use the slot, plus its index number, buffer and entry length, and each scope passes its own cap. Returning all slots at once keeps the per-slot allocation and its nothrow fallback inside each scope, and that part really does differ between them. The insert side sizes `kRunEntries + 1` entries, the extra one for the memo key. The remove side sizes two mark arrays plus the put-aside entries. The helper has to keep the bounds exactly as they are now: at least 4, at most the cap, and the packed record read by value. Both scopes need the new include.

Tests should show that a run under either scope leaves the same store bytes as key-by-key calls. A shared byte-image snapshot and a comparison that reports the first differing byte would serve both the insert and remove tests.